Tests that need a ToolFolder's directory cannot get at it directly. The temporary folder is hidden inside the class, so code that lists what a run left behind has to fake a file name and take its parent. The folder should offer its own directory path, and the rest of what a temporary folder offers, directly.

Today ToolFolder keeps a private test::TempDir member, dir. Its only window onto that member is path(name), which forwards to dir.file(name). OfflineTool::folderContents needs the folder itself to iterate over. It gets there by building path("x") and taking parent_path(), which is indirect and depends on how file() joins names. I could add a forwarding accessor for the directory string. But every further TempDir feature would then need its own forwarder. Making ToolFolder a struct that publicly derives from TempDir exposes str() and file() as they are. path(name) then simply returns file(name), and writeBytes, run and filter keep working through path().

Once this is done, folderContents should iterate over files.str(), still skipping stderr.txt. Since the class sits inside tolvek::test, the test:: prefixes on writeSound and Sound are redundant and can go. A test should pin down that folderContents reports exactly the files a run created, apart from stderr.txt, when listed from str(). It should also confirm that path(name) still lands inside that same directory.